A feed's address appears in progress lines, failure texts and the source-error event that every reader of the destination calendar sees. Today only the URL's password is masked, so a private feed's secret path, query or user name still shows. Only scheme, host and file name should appear.

The login test currently builds its expected text the old way. When a row puts the password into the URL, `shown` becomes "http://" plus the user name, ":xxxxx@", and the host and path. That matches the old rule, which swapped only the password for "xxxxx". The shown form is now meant to follow url::Brief. That keeps scheme, host with port, and a last path segment that reads as a file name. It drops user information, query and fragment, and shows any segments before the last one as "…". I update the test's expectation to match that rule rather than keep masking.

The feed here is published at "/team.ics". That is a single segment ending in ".ics", so it is kept, and no earlier segments become "…". The expected text is therefore just the plain URL taken before the credentials are spliced in, and it can be a const. The user name no longer appears either, which is the point. The test should still pin that neither the user information nor the password shows up wherever the address is displayed, whether the login came from the URL or from netrc. The request itself must still carry the credentials, so fetching keeps working.